When the test suite runs as root, the cases about unreadable files are run again as the user nobody, and they fail when the project lies in a folder others cannot enter, such as root's home with mode 700. They also fail when root's temporary folder is closed to others, as pam_tmpdir makes it. These cases should work from any checkout location and temp setup.

Today runAsOrdinaryUser makes a QTemporaryDir in the default temporary folder, chowns it and a run folder to nobody, and starts the test program again through setpriv. The header says this is done by a copy of the test program. Two things break. First, under pam_tmpdir root's temp path is /tmp/user/0 with mode 700, so nobody cannot reach its scratch folder. Second, the case itself reads source-tree fixtures such as KELMOS_WORDLISTS/tab.tsv, and nobody cannot open them if the clone sits under a closed home. Opening up root's home is not acceptable, so I copy only the fixtures the case names. They go into the scratch folder under their own absolute paths, with read bits forced on so the umask and the clone's modes do not matter.

A callable ordinaryUserFile maps a fixture to its copy when an environment variable is set, and to the fixture itself otherwise. That lets the case read the same path whichever user runs it. To pick a folder that others can pass through, openTempPath walks each ancestor and checks S_IXOTH. It tries the system temp folder, then /tmp, then /var/tmp. runAsOrdinaryUser gains a leading fixtures list, so callers that passed a function name need updating. The tests should be run as root from a home with mode 700.